Downloaded files are now staged beside their final destinations, and the queue file sits in the shared temporary folder. A second copy of the program, or another program using the same folder, can leave files that this run then writes to, queues or hands to the helper. Files are also installed without checking that the publisher released them. I want each run to work only with files it created itself, in a place of its own. When the publisher's keys are set (PublicKeys, ProductName), any file whose size or content differs from the signed release must be treated as lost, not installed.

Today, once DownloadNextFile takes upgradeLock_ on GetTempDir() and calls ClearEarlierRuns(), each entry is planned by PrepareDownload(downloadList_, fileIndex_). The engine writes target.currentFile, which is the destination plus a temporary extension, so it lands in the destination's own folder. FileStart runs the size test against that staged name. FileDone counts a file as lost only when its body arrived in memory. DiscardRunFiles deletes each run file and then the queue file in the shared temp folder. Nothing in this path proves that a staged file was created by this run, and nothing ties the bytes to a release the publisher signed.

The root problem is that the staging places are shared. A file with the expected name may already exist, belong to another run, or be in use by it. I could try to detect foreign files by name or timestamp, but that is guesswork. A cleaner fix is to create a new run folder per run with MakeRunFolder() right after ClearEarlierRuns(). I then pass it to PrepareDownload so currentFile becomes the StagedFileName inside it, and create each file with ReserveFile before the engine opens it. If ReserveFile fails, the file is not ours, so the entry is lost through FileLost(0) and not written. The same happens when the run folder could not be made, or when a queued target's destination is not writable; failing early is better than failing later in the helper. The lock also takes the program's file name now, probably so the lock can tell copies of different programs apart.

Staging in one folder brings a new edge case. Two entries with the same destination now map to the same staged file. The later entry replaces the earlier one, so I delete that file and mark its RunFile as not complete before recording the new index. Otherwise a half-overwritten file could still count as complete. The size test must also stop looking at the staged name, because a file in the run folder says nothing about the installed copy. I keep target.destination in currentDestination_ and pass that to ContinueAfterSizeTest, whose localFile now means the destination.

For signed releases, FileStart refuses a body whose announced length exceeds the signed size (SignedSizeAllows). It sets overSignedSize_ and stops before the room check, so the user is probably told something different from the disk-full case. FileDone then also treats a file as lost when CurrentFileIsSigned() fails. Without keys both helpers should allow everything, so unsigned behaviour stays as it was.

The hand-over and cleanup follow from this. StartHelper gets runFolder_ so the queue file goes into the run folder and no longer into the shared temp folder. DiscardRunFiles deletes the whole run folder tree instead of the old queue file. If the engine still holds the file it is writing, the tree survives. In that case I keep its path in abandonedRunFolder_ and call DeleteAbandonedRunFolder once the worker has let go. Where that call belongs still needs a look, probably after cancellation or at the next run. The header, the property table and the download-queue header need the matching declarations, properties and parameters.

Tests should cover several points: two entries with one destination leave only the second file, and it is not marked complete early. A file that already exists where ReserveFile would create one makes the entry lost. The size test uses the destination, not the staged name. An announced length over the signed size stops the download. A hash mismatch after download loses the file. An aborted run removes its run folder, or removes it later if a file in it was still held open.